Today `correct` is too free with files that already sit in the output folder. If I correct night1/frame1.fits into a folder that already holds another night's frame1.fits, that other file is at risk of being lost. This can happen with `--output-dir` and with the default folder. It should be replaced only when it is an earlier correction of this same input. Otherwise the run should fail, name the file, and point to `--replace-outputs`.

The same care is needed when the output folder is really the input's own folder reached through another mount, such as a bindfs view. The original must never be touched in that case. Names that differ only in case must count as one output on case-folding folders.

The question "may this output be written?" probably rests today on path or device-and-inode identity. That catches writing over the input itself through the same path. It says nothing about a same-named file that came from somewhere else. It also fails when one folder is seen through two mounts. A bindfs view of night/ reports other device numbers, so any comparison with `fs::equivalent` or a stat-based check sees two unrelated folders. A correction aimed at view/ would then land on night/f.fits, the original.

For existing outputs, I want a narrow test of "this is mine to replace". The file must carry the same header as the input and have the same size. A correction keeps both, so a second run over its own output passes, and the test should show that the rerun is allowed and yields the same bytes. A file with the same header but one 2880-byte block shorter must not pass; that case keeps the check from being header-only. Another night's frame with a different header must be refused with status 1. The message should say "<path> already exists and is not an earlier correction" and mention `--replace-outputs`. Both the message and the status must hold for an explicit `--output-dir` and for the default night1/kestrel folder. With `--replace-outputs` the foreign file is replaced and the run exits 0. In every case the input itself must stay byte-for-byte intact.

For the mount case, comparing identities cannot work, so I would rather ask the file system directly. Make a file in the output folder and see whether it shows up in the input's folder. If it does, they are the same folder, and the run refuses with "would replace the original night/f.fits". The same probe can also report whether the output folder folds case. On exFAT or vfat, M31.fits and m31.fits are one output, so `OutputPlan` must refuse the second as repeated instead of writing over the first.

Some edge cases need care. The spelling view/. must be caught as well as view. A refused run must not leave a kestrel folder or a probe file behind in the input folder. The probe needs a seam so `OutputPlan` can be tested without a real case-folding mount; something like an `assumeProbe` taking the probe result would let a unit test set "folds" both ways. Code that reads existing outputs to compare headers has to cope with files that are too short or unreadable. It should treat them as "not an earlier correction" rather than crash.

The tests should pin down the four existing-file cases, each under `SCOPED_TRACE`, and the rerun in one CLI test. The bindfs test should skip cleanly when FUSE is unavailable and unmount before asserting. It should check both path spellings, the refusal text, the untouched original and the absence of night/kestrel. The `OutputPlan` unit test covers case folding.